The controls-across-power tests do not cover a device that changes a volume or a mute by itself and reports the change over status. In that case the status thread refreshes the value while a client may be setting the same control. If the refresh stores the value it read after the client's set has gone out, KS and the device end up disagreeing, or both lose the client's value. I want a test showing that a set racing such a refresh waits for it. After that, both KS and the device should hold the client's value, for both a volume and a mute.

Right now the file's step tests place a sleep, a wake or a removal at each step of one set's path, and one test covers a set that comes while the D0 restore writes the values. None of them involves the status interrupt. When the device changes a control on its own, the driver's status thread reads the new value back and keeps it. That refresh is a read followed by a store. A client set that slips between the read and the store could have its value overwritten in KS by the stale read. It could also go out to the device first and then be followed by a store that leaves KS showing the device's own value.

I'll build the race from the test bed's tools. For each of a volume node and a mute node from m_nodes, I first set a known value and use WrittenControls(mark) to learn which device control (entity, selector, channel) the node writes. Then I change that control at the device, to -20 dB for a volume (using WIRE_DB) or 1 for a mute, and hold the kernel process in the StoreAndKeep routine. Posting status with PostStatus starts the refresh. RunUntil waits until HeldInRoutine reports the hold, so the refresh has read but not stored. A client thread in a fresh process then sets -9 for a volume or 0 for a mute. I'm assuming StoreAndKeep is where the refresh stores its read. That needs confirming against the driver, since the hold has to land between the read and the store.

What the test should pin down: while the hold stands, the set must still be STATUS_PENDING after 100 ms of virtual time. That shows it is ordered behind the refresh rather than interleaving with it. After ReleaseRoutineHold, the set returns STATUS_SUCCESS. A Get then reads the client's value, and DeviceOtherwise(control, -9, 0) reports no device control holding anything else. Checking both sides matters because either order of failure shows on only one of them. I'm choosing to observe ordering from outside rather than asserting an internal lock, so the test stays valid however the driver serialises the two.

On edge cases: the mute value 0 coincides with the initial set, which is fine because the device was moved to 1 in between. Each loop iteration needs its own SCOPED_TRACE so a failure names the control. Start and End bracket the whole test, and a MachineTimeBound of 10s keeps a deadlock from hanging CI.

The header comment at the top of the file should gain a sentence describing this race so it still summarises what the file covers.